When a played script ends, the host only sends NSPIM_UNLOAD to the registered callbacks. Plug-ins that registered a callback stay mapped, while the installer frees them at that point. Threads a plug-in leaves running behind its unload go unnoticed, so the host should behave like the installer and expose them.

Today notifyUnload copies the registrations under mutex_ and calls each callback with NSPIM_UNLOAD, writing "plugin-callback <name> unload = <result>" to the transcript. It leaves every entry in loaded_ in place. A plug-in whose threads keep running after unload would crash under the installer, but here it never does. I am renaming the method to unloadAll. After the callbacks run, it swaps loaded_ out under the lock and calls dlclose on each handle with no lock held. It writes "unload <name>" before each dlclose, because the library's static destructors run inside it and their output should come after that line. Swapping the map out keeps a second call from finding anything left to close.

The header comments change to match. The destructor comment now says plug-ins stay loaded only when unloadAll did not run. In the host, run calls unloadAll, then, when threadsGrace is above zero, waits up to it for other threads to end and turns any that are left into a script error. Tests should pin down the transcript order: every callback line first, then one unload line per plug-in. They should also cover a plug-in with no callback and a second call that does nothing.